The auto-save schedule is driven through a special adapter that wraps the window's raw QTimer. That extra layer duplicates what a general periodic timer already offers. The schedule should run straight off the window's own timer, with no bespoke adapter object to create, own and keep in sync.

Today buildExportAutoSave makes a QtAutoSaveTimer around the raw QTimer held in autoSaveTimer_ and keeps it alive in autoSaveTimerAdapter_ only so AutoSaveSchedule can call Start and Stop on it. That class exists just to convert an int interval into a QTimer call. AutoSaveSchedule now takes a PeriodicTimer, and buildTimers now stores an lq::QtTimer in autoSaveTimer_. Since that timer already is a PeriodicTimer, the schedule can take *autoSaveTimer_ directly and the adapter member can go. I prefer this to keeping a thinner adapter, because one timer abstraction is easier to reason about than two. The order still matters: buildTimers must run before buildExportAutoSave, and the constructor already calls them in that order.

The millisecond clamp in Restart stays, now passed as std::chrono::milliseconds. A test should check that enabling the schedule starts the timer named "autoSaveTimer" with the period in milliseconds, that disabling it stops the timer, and that a tick runs autoSaveResults.